The shared test helper for effects can only check tasks that keep the picture's size, because it expects the output to match the input dimensions. New task types such as crop and rotate change the size, so their tests cannot use it. We want a helper that runs a task on a pattern picture and checks for any given output size.

Today RunEffect builds a TEffect, applies the optional setup, feeds PatternBitmap(w, h) as SrcBitmap, and expects Execute(vsCurrent) to succeed. It then asserts that DstBitmap's width and height equal w and h, and returns DstBitmap. That size check is fine for shading and border effects. For tasks like TCrop or TRotate, which appear to be joining the registry, the output is a different size, so the helper would fail them. Tests would then have to copy the run-and-check code by hand.

I plan to move the body into a general RunResizing that takes the expected output size ow x oh and asserts those. RunEffect then becomes a thin wrapper passing w and h as the output size, so existing callers and their behaviour stay the same. I am keeping RunEffect rather than changing every caller to spell out the size twice, because for effects "same size" is the claim worth naming. The template parameter is renamed to TTask, since a resizing task need not be an effect. Tests for the new transforms should check specific sizes, for example a 90° rotation swapping width and height.